The shell's `meas start`, `meas stop` and `meas destroy` fail silently. When another request is pending, the request is dropped, and the user gets no message in the shell. At most there is a terse flags line in log.txt. A `meas start` typed while a stop is still finishing is also turned away, even though it could simply follow the stop. A start when no measurement exists is accepted, which it should not be. I want each refused request to say why, in the shell and in the log. I want a start during a stop to be queued behind it, and a start with no measurement to be refused with a hint to run `meas init` first.

Right now `meas_app_remotedestroy`, `meas_app_remotestart` and `meas_app_remotestop` each test a run of request flags and return 0 when any of them is set. Stop and destroy return silently. Start writes only syslogx 151 with the flag word. The shell ignores those return values, so a refused `meas start` and an accepted one look the same to the user. `meas_app_remotestart` also lists `meas_app_stopreq` and `meas_app_blkstopreq` among its refusal reasons. A start that arrives while a stop is pending or draining its blocks is therefore thrown away, although the main loop already waits for `blkstopreq` before starting. Nothing checks whether a measurement exists before a start is requested.

I'll turn each boolean check into a function that returns the reason as text, or null when the request can go ahead. `stopRefusal` replaces `stopRefused`, and `startRefusal` is new. Each request function gets an optional `const char** refusal` out-parameter, defaulting to nullptr in the header, so existing callers such as the remote command path keep compiling unchanged. `meas_app_remoteTransfer` shares the stop check but only needs to know whether it is refused. The shell's `measCommandFunc` then prints the reason and logs it through one small helper. A separate error-code enum mapped to text was an option, but the shell only needs the sentence, so returning the text directly is simpler. The order of the checks decides which reason the user sees. For stop, a pending destroy comes first, then an init, then a start, then the stop states.

For start, I'll drop `stopreq` and `blkstopreq` from the refusal reasons. Inside `loggingActive()`, a start that finds a stop pending or draining must set `meas_app_startreq` even though `meas_app_running` is still 1, because running is only cleared once the stop is done. That leads to an ordering problem in `meas_app_main`. It currently clears `stopreq` before `running`. A request landing between the two stores would see no stop, but logging still running, and would wrongly answer "already running". So main must clear `running` first and `stopreq` second. The same holds at start: main must store `running = 1` before it clears `startreq`, so a request always sees either the start pending or logging running, never neither.

A start with no measurement, checked with `meas_app_startable()`, is refused with "no measurement, start refused (meas init first)". The function returns 0 and passes the reason out even though the check runs late, inside the logging-active branch. Main also needs a guard that drops a pending start when nothing is startable. Otherwise a start set by another path, such as a watched client's restart, would try to start nothing. The `startLock` case gets its own text, since the user cannot otherwise tell why the start was refused.

While I'm in the shell, `meas init` should say so too when `meas_app_shellinit` refuses it, not only when a measurement exists. The error summary could also report the records lost to full logger FIFOs, from `fifo_full_ctr`.

Tests should pin down these cases. A start during a pending stop is accepted and leaves `startreq` set. A start with no measurement returns 0 with the "meas init first" text. A stop while a start or init is pending returns the matching reason. The existing remote-stop test that sets `running` will probably need a measurement to exist first, so a fixture helper that creates one, plus a teardown that clears it, is needed. A test for a stop that is accepted but never carried out, and still gets an error reply in time, is also worth having.